On the setup page (the position editor with the opening pick lists), some texts keep fixed colours made for a light page: the grey captions over the pick lists, the blue "📜 Loaded Notation:" heading, the red message explaining why Apply was refused, and the rank numbers and file letters around the board. With a dark board theme the page's cards and frame turn dark, so these texts become hard or impossible to read. Each should stay legible on the box it sits on in every theme. Light themes should look exactly as they do now.

Right now the setup page sets three label colours once, in opening_column. The captions made by labelled_pick_list get the constant grey_text. The notation heading gets notation_title. The refusal label gets refusal_colour. EditorBoardWidget::paintEvent draws the board's rank and file labels with a hard-coded 0.25 grey, and its comment assumes the board "sits on the page's light frame in every theme". Because everything is fixed at construction, none of it responds when the theme changes. The dark themes give the cards and frame dark backgrounds, and greys around 0.25 to 0.4 then disappear against them.

The colours need to come from the theme. They also need to be recomputed when the user changes the theme, not only once. I'll write a pure function, setup_page_colours(AppTheme), next to setup_page_view. It returns the caption, notation title, refusal and board-label colours. It starts from the current hues and passes each through side_text_on against the background that text actually sits on: the card for the captions and the heading, the frame for the board labels. The refusal text sits on a faint red wash, so for it I'll mix error_box_style's background over the card using the wash's alpha and test against that result rather than the plain card. In light themes side_text_on should leave the original colours alone. That keeps the light page's look, and a test should check it, at least for the caption grey.

I also considered pushing these colours into the stylesheets, as the boxes already do. But the board labels are drawn with QPainter, and a pure function is easy to unit-test for contrast, so I'd rather have one function that covers all four colours. The three file-scope constants then go away, because their values move into that function.

Applying the colours means the page has to keep hold of the labels. labelled_pick_list will take a vector to collect its caption labels into, stored as captions_. The notation heading becomes the member notation_heading_. In render I'll compare app.settings_tab.board_theme with an optional<BoardTheme> themed_. Since it starts empty, the first render always applies the colours. After that they are reapplied only when the theme actually changes, so restyling doesn't happen on every render. EditorBoardWidget gets set_label_colour, which stores the colour and calls update() only when the value differs, plus a label_colour() getter. Its default stays at the old 0.25 grey, so nothing changes before the first render. paintEvent uses the stored colour.

One edge case: the refusal box starts hidden, but its label should still be coloured right away so it reads correctly when it appears. That works because render sets it unconditionally on the first pass. If a style's background is unset I fall back to opaque white, or to a transparent wash for the error box, so the function never reads a missing value.

The test goes through every BoardTheme. It checks that the page, card, frame and notation box backgrounds all give the theme's text at least text_contrast, and that a dark theme keeps the dark window background on the page while light themes use white. It also checks that each of the four colours from setup_page_colours reaches text_contrast on its card or frame, and that light themes keep the caption at grey 0.4.